Exporting the registry pair for a large report is slower than it should be. The likely costs are the lookup of each treatment record's ВМП code, done inside the records query for every record, and the reading of further diagnoses for every stay of the reports, whatever its payer. I want the export faster with the same output. VID_HMP must still be the code of the ВМП method valid at that stay's discharge date, even when an earlier stay used the same method at another date. A stay of another payer must not add diagnoses to this payer's cases.

Today kRecords left-joins vmp through a correlated subquery. For each treatment record it takes the vmp row of the lowest id whose met_kod equals m.vmp_met and whose datefrom…dateto range, with an open dateto, covers s.out_stac. TreatmentOf then just trims the vmp_kod column. kReportDiags starts from diags and joins stacion, or mtl and then stacion, keeping only s.repn in the reports. It reads the further diagnoses of every stay and record of those reports, with no regard to the payer being written.

The subquery probably runs once per record, even though most records carry method 0 and the same (method, date) pairs repeat across a report. I will take the column and the join out of kRecords. The same query becomes a prepared Statement in Lookups, next to profile, and I will add highTechKind(method, discharge). It caches results in a map keyed by the method and the discharge's Julian day. A null method or date returns empty at once, just as the join found nothing for nulls. I reject caching by method alone, which the profiles cache might suggest. A method's code changes over time, and a stay discharged in 2018 must not reuse the 2017 answer. I keep the "lowest id" rule so the codes stay the same as before.

For diagnoses, I will drive the query from stacion through the diags index and add the payer condition. That condition is s.polis=:smo, or :inogor with pol_obl<>'1137', close to the one kTotals uses. The caller must now bind :smo and :inogor for this statement, and I still need to check that spot. The remaining slowness seems to be in XML writing. utf8 can size its buffer once instead of pushing characters. appendText can copy runs of plain characters in one piece. writeChildren can keep its plain buffer between calls instead of freeing a large one for each child.

The edge cases come from the date bounds. dateto is inclusive, so 2017-12-31 still gets OLD and 2018-06-10 gets NEW. A method whose only row starts in 2018 gives nothing for a 2017 discharge. An open dateto covers any later date. Order matters as well: a repeat of method 901 at 2017-03-16 comes after a 2018 stay and must still get OLD.

The test builds six stays of payer 2779 with those discharge/method pairs and three vmp rows. It checks that each ZAP's second SLUCH carries the expected VID_HMP and a METOD_HMP equal to the method. It also adds a stay of payer 2778 with a record diagnosis T81 (status 22) and a stay diagnosis J18 (status 13). It asserts that no DS2 appears in the first SLUCH and no DS3 in the second SLUCH of each 2779 case. This pins down both the per-discharge cache key and the payer filter on the diagnoses.